Handling a call from a window on a desktop not shown is wired only into the program's message handler. The random walk test cannot exercise it, so marking, bringing or showing a desktop on a call goes unchecked against the invariants. That path should be reachable through the switch entry, where every other request runs, so it can be tested like the rest.

Today HearCall in the app layer builds the CallFacts itself. It reads visibility through the Win32 IsWindowVisible on a cast HWND, asks the engine for EngineAsked, HiddenAt and HidItself, and computes justHidden against CALL_AFTER_HIDE_US. It then runs CallMarks::Hear and serves BringTask or ShowTask. The fact gathering depends on the real system and app state, so a test can't drive it. I'm moving the facts into the engine as FactsOfCall. It uses the engine's own WindowSystem, so the fake answers visibility and gives the microsecond clock, and it hands back now by reference so Hear sees the same moment the facts were taken at. The decision moves into SwitchEntry::HearCall and goes through Serve, like every other operation.

The return value keeps one distinction the app needs. If an operation ran, the step after it already told the switcher. If only a mark changed, the app must tell it. When no CallMarks is followed, the entry returns Nothing. The justHidden check keeps the now >= hidden guard against a clock earlier than the hide. The walk test should set a random call choice per run, follow calls, fire calls after pauses, and check that no window is marked calling from the desktop shown.